The explanations for decision codes 10 to 29 are each one sentence behind one all-or-nothing test. A move either gets the whole reason or none, and several tests are loose: a card that merely tops the trick counts as taking it, even if a later player can still beat it. Codes 30 and up already explain in parts, each part checked on its own. Codes 10 to 29 should work the same way, with tighter facts. Two common plays also have no explanation: leading a highest trump that takes the trick, and, late in the deal, leading the highest card without points.

Right now each row for codes 10 to 29 in clauses() carries one full sentence and one lambda. Either the whole condition holds and the sentence applies, or nothing does. The rows from code 30 on are built differently. They split the reason into fragments under the same code, and each fragment has its own predicate, so the text follows what is actually true at the table. I want the low codes built the same way. Each sentence gets cut at its natural joins, such as "You play last", "and your side takes the trick:", and "put your points on it.", and each piece is guarded by the fact it claims.

Rewriting these rows shows that some of the old conditions say less than their text. Codes 12, 14, 16 and 17 treat card > top() as taking the trick, even when a seat still to play holds something higher. I will add a cardWins() fact. It requires the card to beat the top and no stillToPlay seat to hold a higher rank, and I will use it wherever the text says "take it". Code 23 dereferences held().upper_bound(top()) without checking for end(), which breaks when the seat has nothing above the top. lowestAbove() returns 0 in that case, so the comparison just fails. Code 21 claims the opponents have no trumps based only on hasTrumps. I will also require countedOut for both opponents, so the claim rests on something the seat actually knows.

For "highest", the old rows call isHighestLeft. The text means the seat knows no other hand can beat the card, so I will write knownHighest(r), which is true when no rank above r is unseen. I considered keeping isHighestLeft and only splitting the text, but then the wording and the predicate would keep drifting apart. Other facts get pulled into named methods so the same condition appears once: sideOnTopWithCard, fiveOrPointsWithNoFiveLeft, anOpponentMayStillCome, and surePointsOfSide, which is the old inline count for code 17. The new rows call mayPlay, unseenAbove, cheapestAboveFivesLast, carriesPoints and unseenCount. I believe those already exist for the higher codes, but I still need to confirm each one and check that mayPlay means the same as the old mayStillPlay.

Some edge conditions matter. Code 16 should fire only if the side's bid still stands now and would fall with this trick, so I add theirs <= 14 - bid. Code 12's last fragment prefers a five, 10 or jack if one beats the top, and otherwise the cheapest card above the top. Code 22's second fragment should be skipped when the seat holds a single card, since nothing is kept for later. Code 29 now requires the partner to be able to play and something above the five to still be unseen.

Two plays still fall through. The first is leading the highest trump when it is known highest but the partner has no point card left to add, which code 20's last fragment no longer promises. I am adding that as code 73. The second is leading the highest plain card once fewer than 6 cards are unseen, which will be code 74. They go into the same table, so the lookup order relative to the other rows needs a check.

The laid tables should pin these down. One position has the partner passed over in the first trick and the seat leading its king as highest trump, which should give 73. Another is a late lead of the 7, which should give 74. A third is a second-to-play seat with two trumps after the next opponent was passed over, where the jack should give 28. The existing tables for 30 and up have to keep passing unchanged.